The session report measures time at or beyond the pitch and roll limits only against today's limit, even when the limits changed during the session. The event log beside the record shows when each limit came into force, so the report should judge each record by the limit in force when it arrived. It should give a total plus each limit's share when there were several, and keep the single line when there was one. The CSV should also be pure data: no translated message-type names, and numbers written the same in any locale.

Today `AngleLines` prints one "达到或超过 %1°" line per angle, using `beyond.dLimit` and a single records/seconds count. `SessionSummaryCsv` writes one `beyond-records` row, and a `beyond-seconds` row when timed, with the same limit that it also puts on the `max` row. The summary side is changing so that each record is held against the latest logged pitch or roll alarm limit at or before it, falling back to today's settings before the first such line. So `pitchBeyond` and `rollBeyond` become a `LimitsBeyond`: a list of parts, one per limit in force while the angle was received and in the order they came into force, plus a total. `Extreme` now carries the `dLimit` in force at its moment. The report has to follow that shape.

For the text, I keep the old wording when there is at most one part, so a session without logged changes reads exactly as before. If the parts are empty I take `total.dLimit`; otherwise I take the only part's limit. With several parts, the heading lists the limits joined by "、" under "当时的限值", gives the total, and then adds one indented "限值 %1° 时：" line per part. A part with zero records still appears, because the limit was in force and saying it caught nothing is informative. The records/seconds text is now needed three ways, so I move it into a small `BeyondText` helper instead of repeating the `bTimed` branch.

For the CSV, I write a `beyond-records`/`beyond-seconds` pair per part, each tagged with that part's limit, rather than one aggregate row. A total row would have no single limit to put in the limit column, and a reader can sum the parts. The `max` row takes `extreme->dLimit`, the limit it was actually judged against, not today's. When an angle is never received the loop still skips it, as it does now.

The CSV also needs to be data rather than display text. The `messages` rows used `strName`, which for packets and "其他" goes through `UiText` and changes with the interface language. The summary now provides `strKey` ("packet 0x6E", "other"), and the CSV should use that. Numbers have a similar problem: `Seconds` goes through `snprintf("%.3f")`, whose decimal point follows the C locale. I replace it with `std::to_chars` in fixed format with three decimals. `Limit` gets the same base, with trailing zeros and a bare point trimmed, and "-0" turned into "0" so a tiny negative limit does not print a sign. Doing the formatting here makes the report's output independent of the locale, instead of relying on `CEventLog::Number`. Whether that helper's output still matches this format for the limits the event log itself writes is worth a look, because the summary side parses those limits back with `from_chars`.

The structured-binding loop over `std::tuple` needs `<tuple>` included directly, so I add it while I am here.

The test should drive a short timed record, pitch 5 then 40 with today's limit 30, through a table of logged-event cases. It should pin down the exact CSV beyond rows, including a 30 part with zero records followed by a 2 part, and the exact text lines for the single-limit and several-limit forms. It should show that a roll line at the same time leaves the pitch counts alone, and that the CSV comes out the same whatever language the window texts use.